Question pools, study-note files and rules texts saved by an editor as UTF-8 (with or without a byte-order mark) or as UTF-16 read wrongly today. A mark sticks to the first question code, so it matches nothing. A two-byte section sign means no rule heading is ever found. Such files should read like Windows-1252 ones.

Right now ParseLines only cuts the bytes at the first NUL and splits what remains, so everything is taken as Windows-1252. The existing Utf8ToCp1252 takes a const std::string& and decodes by lead-byte masks alone. Nothing in the header offers a way to reject bytes that are not UTF-8. To tell a UTF-8 file from a Windows-1252 one, I need a strict decoder that gives nothing back on any ill-formed byte. It must also reject overlong forms, encoded surrogates and code points above U+10FFFF, or a cp1252 file could pass by chance. I also need a UTF-16 decoder for files that carry that mark. Text conversion already lives in this header, so those decoders belong here too. File reading then uses them through DecodeSavedText rather than growing its own copy. The lenient form keeps turning bad bytes into '?', and it takes a string_view so callers can pass pieces of the buffer.

Edge cases for UTF-16 are an odd final byte and an unpaired surrogate. Both cut the text short at that point, and they must not turn into garbage. Pools are mostly ASCII, so the UTF-8 path should skip ASCII runs quickly. Tests should cover a pool saved as UTF-8 with a mark, which must still show its code, question and note. They should also cover an enciphered note file holding non-ASCII characters, and a UTF-8 rules file with LF endings whose section headings are still found.